When a vector layer file is opened, it is only checked for pipes or devices beside it. A virtual dataset can still point GDAL at source files outside what the user has granted. It should be refused, as inspection already does, so that opening never reads beyond the grants.

Today `open_vector_layers` passes the allow-list check. It then calls `refuse_special_neighbours` and goes straight to GDAL. Its sources are never checked, so a VRT can name files the user may not read. The inspect path already runs both checks in `check_before_gdal`. The raster open and convert paths do only the neighbour check. Each caller repeating the pair is how this path got missed. I'd rather not add a second `check_vrt_sources` call here.

So I'm putting one helper, `check_gdal_reads`, in the paths service next to `ensure_allowed`. It takes the app state, runs the neighbour check, and then checks the VRT sources against the same allow-list. This file then calls it in place of `refuse_special_neighbours`, and its `vrt_sources.h` include goes away. The raster, convert and inspect commands switch to the helper too. A test should open a VRT whose source lies outside the grants and expect a refusal before any session is created. A granted VRT should still open.